Every realtime change event costs more than it should. For each row change, the server parses the row JSON that PostgreSQL produced into a tree, then serializes it again into the outgoing message. That round trip also risks changing how values look, such as long numerics or key order, compared with what the database wrote. Outgoing websocket messages may also be split into several frames. I want the row text delivered exactly as PostgreSQL wrote it, each event sent as one whole frame, and the message fields and their order kept the same.

Right now `Feed::process` builds a `json::object` with schema, table, commit_timestamp, type, record, old_record, columns and errors. It fills `record` with `json::parse(record)`, or an empty object for deletes, and then calls `json::serialize` on the whole object. The row is already valid JSON text from PostgreSQL, so parsing it only to write it back out costs time on every event and can reformat values. I will build the message string by hand in the same key order. The four text fields go through `json::serialize(json::string(v))` so they are escaped correctly. The record text is spliced in verbatim, or `{}` when `deleted`. `old_record` and `info->columns` are still serialized from their json forms, because `old_record` is built per event from `typed()` values. I reserve the record size plus some headroom so a large row does not cause repeated reallocation.

In `Socket::run` I turn off `auto_fragment` so each event goes out as a single frame rather than being split into several frames. Incoming size is still bounded by `read_message_max`, which does not change.

`Feed::table` has a lifetime problem. The filter loop ranges over `json::parse(...).as_array()`, and that returns a reference into a temporary that dies before the loop body runs. I will hold the parsed values in named locals for the filters and, to keep both the same, for the columns.

The test client probably needs work so it reliably collects these single-frame messages: stopping the io_context once a message or error arrives and running until the deadline. A test should check that a numeric value with many digits comes through character for character. It should also check that a delete yields `"record":{}`, that schema or table names containing quotes are escaped, and that the other fields still parse as before.